The coupon-history reads (imported NF-e/NFC-e receipts, their items and original XML, and this till's own fiscal receipts) still live on the catch-all LocalStore. They should be grouped in their own history-side component so LocalStore stops growing. Callers keep identical results and permission checks.

Today the coupon history loader calls store.localFiscalReceipts(operatorId) for page 0 and store.importedReceipts(page * kCouponHistoryPage, operatorId, trimmed search) for every page. Both are member functions of LocalStore, which also carries cash, operators, cancellations and more. The receipt reads are moving into ReceiptStore, a thin wrapper built from a LocalStore reference. It calls _store.requirePermission and _store.database() exactly as before. I prefer this to a free-function namespace because the other extracted groups (CashStore, OperatorStore, SaleCancellationStore) follow the same wrap-by-reference pattern. Constructing it inline per call costs nothing.

In this file I include app/history/receipt_store.h and route both calls through ReceiptStore(store). The page-0-only local rows, the "origin" tagging, the hasMore check against kCouponHistoryPage and the resize all stay as they are. Other callers also need updating: pdvctl commands and the perf harness, plus probably tests. Tests should pin down that pagination, search matching, and the receipts.view and receipts.export permission errors behave as before.